The source formatting is inconsistent across the project. Some files put an if body on the same line as its condition. Some let lines run past the column limit. Some wrap argument lists at a narrower width than the limit allows. Some indent with two spaces. That makes every real change noisy to review, because edits pick up unrelated reflows. The whole tree should follow one formatting style, this dragoon file included, with no change in behaviour. A later run of the formatter should then leave everything untouched.

In CDragoon, UpdateProc clamps m_World._42 between MinHeight and MaxHeight using an if/else-if chain. Each branch puts its assignment on the same line as its condition. Attack has the same pattern: the loop over PowerFireBalls has a one-line if that calls CreateFireBallEx on the fireball generator instance whenever targets[i] is set. In Laser, the SetLaserTexture call with its ternary texture path runs past the column limit. None of these are bugs. They just disagree with the style the rest of the tree is moving to, where if/else chains and bodies that would overflow the line go on their own lines and long calls wrap after the opening parenthesis.

I'm treating this as a mechanical reformat and not hand-tidying, so the result is whatever the shared formatter configuration produces. That means accepting its choices even where they look uneven. The short `if (power) m_Status.Energy -= PowerCost;` stays on one line, while the longer conditionals are split. In other files, short case labels get collapsed onto single lines. Restructuring the clamp into something like a helper would be a logic change, and it doesn't belong in a formatting pass.

The same pass touches the fireball generator, the billboard manager, the title and game scenes, the asset tables and the loader test. Every edit must be whitespace-only, so token streams stay identical. The check is that the build and existing tests pass unchanged, and that running the formatter a second time reports no differences.